The subprocess test helper can send a child's standard output to a pipe it collects, to the test's own stream, or to a file such as /dev/full. That is the only way a test can make the output unwritable, so a full disk is the only failure the host tool is tested against. Tests also need to start the tool with no standard output at all, and with its output going to a pipe whose reader has already gone. Both with and without SIGPIPE ignored, the helper should be able to set these up, so that the tool's reporting of unwritable output is checked in every such case.

Today Options has collectOut and outputTo. When outputTo is set, the launcher opens that path O_WRONLY|O_CLOEXEC, and the child dup2s it onto STDOUT_FILENO. When only collectOut is set, an outPipe is made instead. There is no way to start a child whose descriptor 1 is closed, and no way to hand it a pipe with nothing on the other end. So the tests cannot produce EBADF or EPIPE on the tool's output.

I'll add two booleans, outputClosed and outputToAPipeWithNoReader. For the pipe case, I create a pipe2 with O_CLOEXEC in the parent, close its read end at once, and use the write end as outputFile. The existing dup2 path then handles it, so outputFile can no longer be const. For the closed case, the child calls close on STDOUT_FILENO after the dup2 step. Nothing has to be opened in the parent. The collect decision also needs a rethink: a local collectOut that is false whenever any of the three redirections is chosen, so no outPipe is made for a stream that is never read. The setup-failure check must also count a failed no-reader pipe. Since outputFile stays -1 when pipe2 fails, I test outputFile < 0 for both outputTo and the new flag and report strerror(errno). That errno is the one pipe2 left, because nothing else is called in between. The parent's copy of the write end presumably has to be closed after the fork, the same way the output file is closed now. I still need to check that cleanup.

The tool's test should pin down four cases for each of --help, --describe and --params. A full disk should fail with ENOSPC. No standard output should fail with EBADF. A readerless pipe with SIGPIPE ignored, through the existing ignoredSignals, should fail with EPIPE. With the default action, the same pipe should leave the tool signalled by SIGPIPE.